The test fixture that captures the physics mode (`fendrix`) assumes that `makePhysicsPlayMode` returns a wrapper around the real mode. Once the factory returns the mode directly, this capture fails and `fendrix` stays empty. The fixture should grab the physics mode again from whatever the factory now returns, so the tests keep driving it.

Right now the StartUp factory lambda calls `makePhysicsPlayMode` and then does a `dynamic_cast` of the result to `SharedPlayMode*`. Only if that works does it pull `shared->mode()` out and cast that to `Physx` to fill `fendrix`. The factory's return value is changing so it no longer hands back that shared wrapper. That means the first cast probably gives null, `fendrix` stays reset, and any test that uses it breaks. So the fix is to cast the returned mode straight to `Physx` with `std::dynamic_pointer_cast` and drop the unwrapping step. I keep the dynamic cast, rather than a static one, so that a kind which doesn't build a `Physx` just leaves `fendrix` empty instead of failing.

Once the lambda no longer names `SharedPlayMode`, the include for `minigames/SharedPlayMode.h` isn't needed and can go. I still need to check that the other code using the factory agrees that it returns the concrete mode. A test should pin down that `fendrix` is non-null after `runtime.advance(1)` for a physics kind.